The power-cut disk tests can report that their tools are available and then fail anyway. The availability check looks for mkfs.ext4 in the user's path and also in /usr/sbin and /sbin, but the disk is then built by running mkfs.ext4 by bare name. For a user whose path lacks the system folders, the tests start and then die with "mkfs.ext4 failed". e2fsck, which the consistency check runs, is not checked at all. The tools should run from wherever the check found them. A missing e2fsck should make the tests report themselves unavailable, naming e2fsprogs, rather than fail midway.

Today `programFound` walks the folders of `PATH`, with ":/usr/sbin:/sbin" appended, and answers only yes or no. `powerCutUnavailable` uses it to decide whether the power-cut tests can run. The `PowerCutDisk` constructor then hands the bare name "mkfs.ext4" to `runProgram`, and `fileSystemConsistent` does the same with "e2fsck". I take it `runProgram` resolves a bare name against the process's own `PATH`, so it never sees the two folders the check added. That is the mismatch. On an ordinary user account, where `PATH` often has no sbin folder, the check says the tools are there, and the launch then fails with the unhelpful "mkfs.ext4 failed" plus whatever the log holds.

I could add the sbin folders to `PATH` before spawning, or make `runProgram` do its own extended search. Both would change the environment or behaviour of every program `runProgram` launches, just to fix two call sites. It is simpler to have the lookup return what it found. `programFound` becomes `programPath`: it builds each candidate as folder plus "/" plus name, returns the first one that passes `access(..., X_OK)`, and returns "" when none does. The check and the launch then share a single search. Each tool is located from the same list of folders both times, and the launch uses an absolute path, so `PATH` no longer matters at launch.

Once it returns a path, I use it in both places. The mkfs.ext4 call in the constructor and the e2fsck call in `fileSystemConsistent` pass `programPath(...)` as the first argument, and their other arguments stay as they are. `powerCutUnavailable` now requires both tools. e2fsck comes from the same package, so the message becomes "no mkfs.ext4 or e2fsck (Debian package e2fsprogs)". A system with one tool and not the other is unusual, but it would otherwise pass the check and fail later in the consistency step.

There are edge cases. An empty `PATH` entry is still skipped, as before, so an empty folder never turns into a bare "/name". If the lookup ever returns "" at launch time, for example because the tool was removed after the check, `runProgram` gets an empty program name. It should fail and go down the existing failure path, which I need to confirm. The search order is unchanged, with the user's path first and the system folders last, so a user's own mkfs.ext4 earlier on the path still wins, as it did for the check. Searching once per call is cheap next to formatting a disk image, so I see no reason to cache the result.

While I am in this part of the file, I will move `unmountOrDetach` below `holders`. That lets me drop the forward declaration of `holders`, and neither function's body changes. The new lookup gets a comment explaining why it also searches the system folders.

For a test, the most useful thing to pin down is that `programPath` finds a program that exists only in /usr/sbin or /sbin even when `PATH` excludes those folders, and that it returns "" for a made-up name. A second check should run the power-cut availability probe with a trimmed `PATH` on a machine that has e2fsprogs installed. The probe should report available, and building a `PowerCutDisk` and running `fileSystemConsistent` should both succeed, which is exactly the case that fails today.